Converting a moment whose UTC offset includes seconds, such as an old local mean time, into an xsd:dateTime produces text that does not name the same instant. The written value should name exactly the same instant and read back equal to the original.

Today `fromDateTime` writes UTC as Z when the offset is 0. Any other offset is kept as a fixed offset through `toOffsetFromUtc` and then formatted with `Qt::ISODateWithMs`. The lexical form can only express offsets in whole minutes. A historical mean-time offset like 19 minutes 32 seconds therefore cannot be written faithfully. The formatter probably drops or mangles the seconds, and the text then shifts the instant.

I'll treat an offset that is not a multiple of 60 the same way as offset 0: convert to UTC and write Z. I could round the offset to a minute, but that would still move the instant. UTC keeps the instant exact and needs no zone names. I'll extend the comment to say this. The tests should pin a mean-time value: 07:08:09.045 at +19:32 has to come out as 06:48:37.045Z, and `toDateTime` on the result has to compare equal to the original. A zone that sits at offset 0, such as London in January, should still give Z.